When a remote Firebird server is slow or stops answering, every call to it blocks the window's thread. Until the watchdog's limit runs out and closes the connection, the window freezes: it does not repaint, and the user cannot see what is happening or give up early. What is wanted is that a slow call leaves the window responsive. After a few seconds the user should see which server is being waited on (host and port) and how long the limit is. They should also be able to stop waiting, which cancels the call at once, as the limit would.

Today `through` runs each client-library call on the caller's own thread, inside a `Watched` guard. The watchdog can cancel an overdue call from its own thread through the slot, but the window's thread stays blocked in the library until that happens. Nothing can paint in the meantime. Since data/ has no widgets, the fix has to be that the calls run on another thread, while the window's thread waits in a way that can run an event loop. The notice object that provides this loop is supplied by the program.

I'll give each connection a `CallThread` with one worker that loops on a condition variable for a pending `Job`. The work runs outside the lock, and any exception is captured into the job. In `run`, the caller first waits plainly for up to `kNoticeAfter`, so quick calls never show anything. After that it unlocks and hands over to `WaitNotice::wait`, passing four things: the server text, the limit rounded up to whole seconds, a `finished` predicate that reads `job.done` under the mutex, and a stop callback that calls `slot.cancelNow()`. Once the notice returns, the caller still waits until the job is done, because the notice may return early. Then it rethrows the job's error.

The subtle case is re-entrancy. The notice's event loop can start another call on the same connection, and the client library serves only one call per connection at a time. So `run` first waits for `!m_busy`. The worker clears `m_busy` as soon as the work finishes, not when the original caller wakes up, so a nested call waiting its turn does not deadlock on a caller that is itself stuck in the nested call's event loop. The destructor sets `m_quit` and joins. The worker returns only when there is no pending job, so a job handed over just before shutdown still runs.

`serverOf` turns a database name into "host, porta N". It accepts inet/inet4/inet6 URLs and the classic "host/port:path" and "host:path" forms, with port 3050 as the default, and returns the trimmed name unchanged otherwise. Elsewhere, `through` has to dispatch to the thread only for bounded connections that have a notice, and cursors should fetch rows in batches so there is one hand-over per batch rather than per row. Tests should pin down each `serverOf` form, exception propagation through `run`, that a nested `run` from inside the notice completes, and that stopping the wait cancels the call.